Signed releases will carry an index statement that expires. Checking expiry needs the current wall-clock time in UTC seconds, but the environment layer only reports local time. So tests have no way to ask "is this expired?" at a fixed moment. The test environment that injects faults should let a test set the current UTC time and otherwise use the real clock. Then expiry checks can be tested deterministically.

The Env interface is gaining a pure virtual unix_time_now(). EnvWrapper forwards it to its target, and the POSIX and Windows backends read the system clock. FaultEnv derives from EnvWrapper, so it compiles already and passes straight through to the real clock. That pass-through is what makes expiry tests flaky or impossible. FaultEnv already replaces free space, the current directory and the executable path, each held in a std::optional member. I'll give the clock the same shape: a set_unix_time(std::optional<std::int64_t>) setter and an unix_time_ member. An absent value means the real clock, so a test can also reset it to nullopt.

The override reads unix_time_ under mutex_, like the other fields, since time can be asked for from other threads. I'll release the lock before falling through to EnvWrapper::unix_time_now(), so the lock is not held across the inner call. PowerLossEnv implements Env directly, so it needs its own override; it forwards to system_env(). The header comment gets a mention of time. A test should set a value, see it returned, then clear it and see a plausible real time.